Several source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction, and the copies have drifted apart in what they offer. We want a single shared owner used everywhere, so descriptor handling stays consistent and fixes land in one place.

Here, in quorvane::ai's read_file_bytes, an anonymous-namespace FileDescriptor wraps the result of ::open with O_RDONLY | O_CLOEXEC. It deletes copying, closes in its destructor when the descriptor is non-negative, and offers only get(). The updates code and base's file and file-buffer code each had a near-identical UniqueFd. Some of those copies added valid() and a close() that reports errno, and they differed in details such as whether the destructor resets the descriptor. Since base now shares one UniqueFd through base/unique_fd.h, I drop this local copy, include that header, and construct base::UniqueFd instead.

The shared class is probably a superset of what this file needs. Its constructor and get() should behave as before, and the destructor should still close only non-negative descriptors. The call site stays as it is. I keep checking fd.get() < 0 rather than switching to valid(), because errno must be read right after open for the ENOENT and ENOTDIR branch that returns an empty FileBytes. A test should pin down three things: a missing file, or one under a parent that is a plain file, yields the empty result; an open failure gives Failed; and a read releases its descriptor.